The description dialog for slides is inconsistent with the other slide dialogs. Its "Auto preview" checkbox has no keyboard mnemonic. Its four command buttons do not use the shared caption colours: the Preview button should show the lighter auto-preview grey, and the others the normal disabled grey. Pressing the help key does nothing. The dialog should match its siblings, so that keyboard and help users get the same behaviour everywhere and open the "Slide Dialogs" help topic.

Today DescriptionForm builds Check1 with the plain caption "Auto preview". It builds the four SSCommand1 buttons in a loop with only an object name and a click handler. It finishes by naming controls for accessibility, with no help binding. The sibling dialogs (effects, delays, wav, cpic) are being brought into line: they get mnemonics on their checkboxes and buttons, colourCaption on the command buttons of effects, delays and wav, and bindHelpKey with a topic in effects, delays and cpic. The caption colour constants now live in caption_colours.h rather than in the commandButton header, so I include that header and help.h here.

For the checkbox, I use "&Auto preview". I still need to check that Alt+A doesn't collide with any mnemonic in the button captions. In the loop I colour each button. Button 0 is the Preview one that auto preview takes over, so it gets kAutoPreviewCaption as its disabled colour. The rest pass kDisabledCaption explicitly. The siblings call colourCaption(button) with no colour, but the index-dependent choice needs the argument, so I keep it explicit for all four. Last, I call bindHelpKey with "Slide Dialogs", the same topic effects and cpic use. Delays uses "Delay", which is specific to that dialog.

A test should check three things. Check1's text carries the mnemonic. Disabling SSCommand1_0 shows the 192-grey caption, while the other disabled buttons show 128-grey. Pressing the help key opens the "Slide Dialogs" topic.